The handicap window shows only the slope-system index. Players also need their World Handicap System figures there, shown beside the existing index. They also need to be able to open the full list of journaled rounds so a mistyped round can be corrected or removed. Both indexes should then be worked out again and shown.

Today HandicapWindow (Form4) records a round, then shows the slope index, the pre-slope and course handicaps and the last 20 rounds. Its showState only clears and refills the grid and the handicap figures. There is nothing for WHS, and there is no way back to an earlier round. So the header needs a forward declaration of a WHS figures panel, a pointer member whs_ next to the buttons, a private showWhsFigures, and a public openHistory slot. The panel's historyRequested signal can connect to that slot.

I'd rather put the WHS figures in their own panel widget below the existing controls than scatter more labels through buildControls. That leaves the old layout alone; the window only grows taller to make room. showWhsFigures belongs inside showState, so it runs every time the state is redrawn, including after the history dialog emits roundsChanged. openHistory should run the dialog modally. It also has to cope with a file and journal that disagree, which the dialog probably handles by going read-only. A test should open history, correct a round, and check that the panel and the grid refresh.